When a patch process is killed while writing the staging file, it leaves a temporary file beside the staging file's path, and nothing ever removes it. The rebuild already clears the dead writer's private files beside VERDATA.MUL while it holds the writers' lock. It should clear these staging temporaries the same way. It must not touch look-alike names that belong to the user's other DAT files.

Today the whole-file writer makes its temporary beside the target with TemporaryName. That name is the target's base name cut to kMaxBaseName, a dot, eight random characters from the digit table, and ".tmp". The only place that knows this form is an anonymous-namespace helper, so the rebuild's RemoveLeftovers can recognise only its own private names. A staging temporary such as "mirtoc.dat.0a1b2c3d.tmp" left by a killed patch stays on disk forever.

I'll declare a public predicate in the header, IsTemporaryNameOf. It takes a bare file name and a target name. Its definition builds from the same constants TemporaryName uses, so the two cannot drift apart. It checks the exact total length, then the truncated base as prefix, the dot, the suffix, and that the random part uses only the digit table. A name like "mirtoc.dat.short.tmp" fails the check, and so does another file's temporary. That way a user's unrelated DAT file's temporaries are never judged to be ours. The predicate doesn't know whether a writer is active, so the header comment must say that only a caller holding the writers' lock may remove what it matches. RemoveLeftovers then scans the staging file's folder with it as well as its own folder. The leftovers test should show that a well-formed staging temporary goes, while a short one and another target's temporary stay.